The new-Companalog form behaves unlike a dialog. Pressing Enter does not confirm it and pressing Escape does not cancel it. It can also be maximised, although its controls sit at fixed positions set on load. It should take Enter as OK and Escape as Cancel, and its layout should stay fixed, matching the other small selection dialogs.

Right now frmNewCompanalog is a plain QWidget. It sets WA_DeleteOnClose, builds its controls, and wires cmdOK and cmdcancel only to their clicked signals. Nothing maps the keyboard onto those buttons, and nothing stops the MDI host from maximising a form whose controls are placed by Form_Load and would be left stranded in a larger window. I am bringing it in line with frmElecdig, frmGrid, frmDirect and the others. I call FijarDisposicion(*this) in the constructor before the controls are created, with the same comment the others carry. At the end of CrearControles I call SetDialogKeys with cmdOK as the default button and cmdcancel_Click as the Escape action.

I reuse the shared helper from platform/dialog_keys.h and do not write a keyPressEvent of my own. That keeps this form's behaviour identical to the others. It also means Escape runs the same cancel path as the button, so any cleanup inside cmdcancel_Click still happens. cmdOK is the right default because the form has a single confirming action, unlike frmNewOndas, which passes no default. A test should check that Enter with focus on a non-button control triggers OK, that Escape closes the form through cancel, and that the form cannot be maximised.